Very deep node trees are now shown with their deepest levels pulled up, sitting beside a node rather than below it. Copy/paste, drag-move and delete on the node tree still act only on an item's real children. A pasted or moved branch therefore loses its deep part. Deleting a node leaves stale items on screen. A drop can land inside the dragged branch's own deep part. Branches as deep as the tree can also exhaust the stack during these operations. Every tree operation should treat the deep nodes as part of the branch they belong to, at any depth.

Today this file assumes what a node contains is exactly its QTreeWidget children. sourceOf recurses into children to build the TCopySource for paste and move. showCopied recurses to show a pasted result. rememberExpanded recurses to keep open branches across a move. DeleteTreeS deletes the item and trusts its subtree to go with it. upperMostSelected drops a selected item only when a selected ancestor exists. canMoveTo does not look at whether the target lies inside what is being dragged.

The tree builder is changing. Past the maximum shown depth, a node is attached to the ancestor at the deepest shown level instead of to its real parent. markFlattened records the real parent ID under kStoredParentRole and shows the node in italics with a tooltip. Such a node is a later sibling of the node it really belongs under, not a child of it, so every walk above misses it. The recursion itself is also a problem: a subtree "may be as deep as the tree", so recursive walks over it can run out of stack.

I want one helper, flattenedBelow, that finds those siblings. It looks at the node's parent and skips siblings up to the node. It collects the IDs of the node's whole subtree, then scans later siblings. A sibling whose stored parent ID is in that set belongs to the branch, and its own subtree joins the set. This relies on the builder adding flattened nodes in build order, each after the node its row names as parent. The scan works from data already in the items and needs no query. A top-level node has no parent and gets an empty list.

Everything else builds on that helper. wholeSourceOf appends the flattened siblings to a node's copy source, and the source carries storedParent. Paste and MoveNodes use it. DeleteTreeS collects the siblings before deleting the node, then deletes them too. MoveNodes re-keys stored-parent IDs with moved->value(stored, stored), so an ID that was not re-keyed keeps its value. It also moves the siblings under the moved node, because at their new place they may no longer be too deep. showCopied re-marks a copy as flattened when the server reports a storedParent.

upperMostSelected also skips any item that is, or lies under, a flattened node of another selected node. That stops it being pasted or moved twice. canMoveTo refuses targets inside the dragged subtrees or their flattened siblings. sourceOf, showCopied and rememberExpanded become explicit stacks. sourceOf resizes each children list before pushing pointers into it, so the pointers stay valid. Children are pushed in reverse so that the order is kept.

Other files must follow. TNodeServer::PasteSubtrees and MoveSubtreeRows need the same loop treatment and must honour storedParent. pasteOne stops recursing. forgetOpenTableIn in the form must include flattened siblings. Check-box handling moves into TriStateChecks::add. I also call TriStateChecks::refreshFrom after adding, deleting and moving items, probably because parent check states are not reliably recomputed when the set of children changes.

Tests should build a chain deeper than the shown limit. Copy a node above the cut and check the pasted copy keeps the full depth with correct parents. Move such a node and check the flattened items follow, with their stored parents re-keyed. Delete one and check no flattened item remains. Select a node together with one of its flattened siblings and check only the node is treated as upper-most. Try a drop onto a flattened sibling of the dragged node and check canMoveTo refuses it. Run a very deep chain to show nothing overflows.